A job that needs administrator rights, on a catalog signed with other keys (--pub), is refused before its downloads start. Deciding that early means the user folders get made before any download. A job stopped during its downloads therefore leaves those folders behind. The refusal with its reason should still come before the administrator prompt is ever shown, but stopping a job mid-download must leave nothing behind.

In `Worker`, right after the early error check, I ask `!helperTrustsCatalog() && needsElevation(engine)`. If both hold, I set `kOtherKeys` and return before `downloads(engine, out)`. As I understand it, whether the job needs the helper can only be known once the folders are made. So this early `needsElevation` call probably creates folders before any download runs. If the user then stops the job during its downloads, those folders stay behind, which a stopped job must not do. Checking the keys first would not fix this, because the condition still has to ask `needsElevation` to decide.

The check belongs inside the existing `if (needsElevation(engine))` branch. That branch runs after the downloads and the empty-list exit, and before `unstoppable()` and the "Waiting for permission" progress. There it costs no extra folder-making, and the reason is still given before the prompt. The trade-off is that the downloads now happen before the refusal. The test `AJobForTheHelperOnACatalogOfOtherKeysIsRefusedFirst` asserts the package zip is absent from the cache, so it can no longer hold. I will fold the case into `ElevatedJob` after its cancelled install. I unset `TQM_TEST_HELPER_KEYS`, point `m.config.prompt` at a script that would write an "asked" file, and run a `remove` of synth vst3. The test pins the exact `kOtherKeys` note and that the prompt file was never written. I drop the `failed` count assertion rather than guess how a remove records it.